One QTest data row, "nine layout fields: nothing moves", has a QByteArray literal on a single line too long for the project's line-length limit. Reformat it to match the surrounding style, which keeps the file clean under the formatter and easy to read. Test behaviour must stay the same.

In this data-driven test, each row supplies raw input bytes, an expected QStringList and an expected double. The "nine layout fields: nothing moves" row passes its whole CSV-like input, three "1,0,0" lines and then nine comma-separated layout numbers, as one string literal in the QByteArray call. That puts the line past the column limit the formatter probably enforces. The neighbouring rows already wrap their long expressions.

The fix is layout only. I break after the opening parenthesis of QByteArray and move the literal to its own indented line, the way a clang-format style wraps an argument that doesn't fit. I could split the literal into adjacent string pieces instead, but keeping it whole makes it easier to read and rules out any change to the bytes. The expected values {"1","1","1"} and 3180.0 stay the same. Nothing else needs to change, and the test's meaning is unaffected.